When printing or saving a PDF from the report viewer's tool bar fails, the failure is not surfaced in a way the host program can act on. The host should be able to handle such failures itself, and the user should still see them when it doesn't. Tests also need a way to reach the tool bar buttons.

The viewer builds its tool bar in the constructor. Each action gets an object name ("first", "previous", "pdf" and so on) and runs a lambda, and the "print" and "pdf" lambdas call print() or saveAsPdf(). Report::exportPdf is documented to raise errc::OutputFailed, and a print can fail as well. Letting an exception leave a Qt slot is not acceptable, so the tool bar paths have to catch the error and report it somewhere. Today the only way in from outside is toolBar(), which makes finding and triggering a specific action awkward.

I am adding a failed(number, description) signal and a private report() helper that the tool bar paths call. If something is connected, the helper emits the signal. Otherwise it falls back to a QMessageBox. I prefer this to always showing a message box, because an embedding program may have its own error display, and tests cannot dismiss a modal box. I am also adding action(name), which looks the actions up by their object names. It should return null for an unknown name. Tests should check that each listed name resolves, that a connected receiver gets the number and text of a failure, and that no message box appears in that case.